The end-gauge benchmark builds its Monte Carlo model by hand. It sets distributions and samplers directly and hand-assembles a block program of subtracts, multiply-adds, an add and a divide. That is not how the plug-in produces models, so the benchmark does not exercise the real path from a model description to an evaluator. It is also easy to get out of step with the equation it claims to measure.

The benchmark should build the same model the way the plug-in would write it. The throughput benchmark should also report how it scales from one thread to two, both per thread and in total.

Today `EndGaugeModel` fills a `TMcModel` by hand. It sets six input names and six `TMcSampler`s through a small `Dist` helper, with Gauss or Rect kinds and hard-coded values and widths. Then it writes a `TBlockProgram` instruction by instruction: a `kSub` for theta minus dtheta, two `kMulAdd`s, a `kAdd` for alpha_s plus dalpha, another `kMulAdd` and a final `kDiv`, with slot indices wired manually. This works, but it tests an evaluator fed by something no user produces. If the model builder or the program it emits gets slower, or differs from this hand layout, the benchmark won't notice. The six opcodes also hide which equation they encode, so a reader can't easily check them against GUM H.1.

My plan is to write the model as the plug-in's text format, a header line `tarvik-mc 1`, then an `equation` line, `input` lines and an `output` line. I'll run it through `ParseMcInput` and `McBuildModel`. The equation in text form is l = (l_s*(1 + alpha_s*(theta - dtheta)) + d)/(1 + (alpha_s + dalpha)*theta). It uses the same inputs in the same order, with the same distribution kinds and parameters as the current samplers, written in decimal. I considered keeping the hand program and adding a second benchmark for the built one. That would leave two sources of truth, and it is the built one that matters. The include for `McModelBuilder.h` has to be added. I'll keep a short comment that says which inputs are Gaussian and which rectangular, and why. I should check that the parser accepts the name "endgauge.mci" purely as a label for diagnostics, and that the builder's program computes the same result as the old hand-built one. Its instruction count may differ, which is fine and is actually part of what we want to measure.

For threading I'll add `Threads(1)` and `Threads(2)` with `UseRealTime()`. With real time, the `kIsRate` counter on `trials/s` is summed across threads, so the second configuration's total shows the aggregate. The comment should say per thread and in all. Two points need care. First, the model is now shared across threads, so I'll make it a function-local static. Its initialisation is thread-safe in C++, and building it once keeps parsing out of every thread's setup. That assumes `TMcBlockEvaluator` only reads the model. That looks right, because each thread still constructs its own evaluator, but it's worth a look. Second, each thread needs its own random streams. The evaluator is keyed by block index, so I'll start each thread's counter at `thread_index()` shifted left by 40. That keeps the ranges disjoint for any realistic iteration count, and thread 0 still starts at block 0 as before.

`BM_EndGaugeRun` probably uses `EndGaugeModel` too. It picks up the parsed model automatically, and I don't plan other changes to it. If it holds the model by value, copying from the function's return is still fine.

Edge cases are modest. A parse failure would now appear at benchmark start rather than at compile time. A typo in the string makes the benchmark fail instead of quietly measuring something else, which is acceptable. The decimal literals, such as 0.0000097 against the old 9.7e-6, must match the old values exactly as doubles.

For testing, a unit test elsewhere should pin down that this text parses and builds into a model with six inputs in this order and one output `l`. Its mean output on a fixed block should match the direct formula within tolerance. That checks the benchmark measures the intended equation. The benchmark itself just needs to run under both thread counts.